When the panel opens at its saved rectangle, it can end up almost out of sight. A panel left where only a corner, its top edge or a few pixels show, or one lying over the desktop's own panel, reopens exactly there, so the user cannot reach it. The default place used when no screen holds the saved rectangle can also fall partly off a screen narrower than that place. The wanted outcome: the panel always opens wholly inside the usable area of the screen it mostly lies on, and the default place too is brought onto a small screen.

Today placeOnScreens picks a home screen, probably the one sharing the largest area with the saved rectangle, and if the saved size fits the home screen's available area it returns the saved rectangle unchanged. Only a rectangle larger than the area reaches the code that shrinks it and moves it inside with qBound. So a 300 by 80 panel at (-290, -70), or one hanging below into the desktop's panel, is kept as it is. If no screen holds the rectangle, PanelSettings().normalRect is returned as is, even when that default reaches past a small screen.

The fix is to drop the early return. The shrink-and-bound step already handles every case: a rectangle that fits keeps its size and is only moved within the available area, and one that already lies inside is left alone. For the case with no home screen, I run the default rectangle itself through placeOnScreens. This reuses the same logic instead of adding a separate clamp. The risk is endless recursion if the default also meets no screen. So I return the default as it is when the saved rectangle already equals it, and that ends the recursion after one step.

Some edge cases need care. A screen whose available area is empty, for example when no work area is reported, would otherwise squeeze the panel to nothing. In that case I bound against the screen's geometry instead. A rectangle sitting exactly in the last pixels of the area must stay put, and the right and bottom bounds use available.right() - width + 1 so that such a rectangle is kept. A rectangle split across two screens should go to the screen holding the larger part, pushed to that screen's near edge.

The table test needs new expectations. On the second screen it uses a position that lies fully inside. A rectangle ending exactly at the area's edge stays. Corners at the top left and bottom right, a rectangle showing only its top, one over the desktop's panel, and ones mostly on one screen or the other all get pulled inside. Beyond the table, the test should check one screen whose geometry and available area match, where a 2 by 2 pixel overlap moves to the bottom right corner. It should also check a 640 by 480 screen: both an off-screen rectangle and the default itself land at (340, 50).